When a combo box has focus and its list is closed, changing its value with the arrow keys is silent in a screen reader. The user gets no word of the newly chosen value. The new value should be spoken so that keyboard users know what they picked.

The ComboValue accessible wrapper reports the combo as a ComboBox and exposes its current text through the text interface. It also registers activated(int) as a controlling signal. When the list is closed and the user presses an arrow key, the current text changes, but nothing a reader acts on is emitted, so the new value goes unheard. I plan to listen to currentTextChanged in the wrapper's constructor and pass the text to an Announcer, which the test expects to expose the Notification role. I keep one Announcer per window, found by the object name "listValue" and created on first use, so repeated changes don't pile up widgets.

I speak only when the combo has focus and its popup view is not visible. Programmatic changes on unfocused combos stay quiet, and changes while the popup is open are left to the view's own events. The test should focus a combo, press Down, and check four things: the text interface now reads the new item, an Announcer exists in the window, its accessible name matches that item, and its role is Notification.